The GL test support code defines its own `main` and opens the test window through a global test environment. As a result, GL tests cannot share a test binary, or a standard gtest main, with tests that bring their own entry point.

I want the support code to provide only helpers and a fixture. The window should still open exactly once, before the first GL test draws anything. Listing tests (for example with `--gtest_list_tests`) must still work without a display.

Right now the support file contains `main`, which registers `GLEnvironment`. Its `SetUp` calls `glutInit`, creates a double-buffered RGB window with a depth buffer, `TEST_WINDOW_SIZE` on each side, and sets unpack alignment to 1. Because `main` lives here, any binary that links this file gets its entry point from it. That is the coupling I want to remove.

I'll replace the environment with a function, `openTestWindow`, guarded by a static flag, and call it from `GLTest::SetUp` before `resetGLState`. Under a filter, the window then opens only when some GL test actually runs, and listing tests still touches no display. The static flag keeps repeated fixtures from calling `glutInit` or creating a second window.

One thing to check: fixtures such as `FrameGL` run `populateFromSeed` before `GLTest::SetUp`, so that work now happens before any window exists. That is probably fine if it makes no GL calls, but it needs a look. The header comment should say who opens the window. The build also needs a main from elsewhere, probably gtest_main, which I still need to confirm.

I'm also simplifying `recordFeedback` by dropping the `GL_PASS_THROUGH_TOKEN` branch. A pass-through entry would then be read as a one-vertex record and misalign the parse. I need to check that no draw under test calls `glPassThrough`.

For tests, I'll confirm that `--gtest_list_tests` succeeds with no display. I'll also run a single filtered GL test to confirm the window opens lazily and no GL error is left behind.